When the database server stops answering while a user moves through the project list, the project they land on cannot have its lines and remarks read. The page should say so once, and it should recover when the server answers again. Moving on should show the next project's lines and remarks, and returning to the project that failed should now show its own. Stale or missing details after an outage would mislead the user. No database connections should be left in use.

The project frame already has a test checking that the line grid follows the current project whatever table the page is opened from. Nothing yet covers what happens when the read for a newly current project fails because the server is away. The risk I want to rule out is that the page remembers the failed project as already loaded. Returning to it would then show nothing, or the previous project's lines. It could also hold on to a database slot after the failed read. The frame should treat a failed read as "not read" so the next move re-reads from the server.

I want to test this end to end through the network rather than by faking a failure inside the frame. I'll create three projects with lines and remarks and connect the module through a TcpDoorgever. I'll open the page on project 1, switch the forwarder to refuse, and step to project 2. The current number must be 2 and exactly one message must be shown. No silence and no repeated messages from retries while the server is gone. Then I'll let connections through, clear the messages, step to project 3, step back to 2, and check that each shows its own lines and remarks with no new messages. After closing the page, all slots must be free again.

Creating projects with lines and checking that the page shows them will probably be useful to other tests too. So I'll use the shared projectenmetregels helpers (MaakProjectenMetRegels, ToontProjectMetRegels) instead of inlining that setup here.